Saving a project writes more than one file, for example the project itself and its texture sheet. If one write fails partway through, some files are already replaced and others are not, so the set on disk no longer matches. Loading has the same problem in reverse: parts of the live state, such as the spare block, can change before the whole project is known to be good. Wanted: a failed save leaves every target as it was, and a failed load leaves the session as it was.

Today save_file does everything in one call. It checks the arguments, refuses targets that are not regular files or cannot be opened for writing, writes a temporary beside the target, applies the mode, fsyncs, renames over the target and syncs the folder. On any failure it calls show_file_error itself. Because the rename sits inside that one call, a caller with two files cannot hold the first rename back until the second file is safely on disk. I want to split it into stage_save and commit_save. Both return 1 or 0 and stay quiet, leaving errno set so the caller reports once. save_file should keep its current behaviour, probably as a stage followed by a commit plus its own message.

The stage owns an fd and a temporary file, so SAVE_STAGE must not be copyable. Its destructor discards an uncommitted temporary, and stage_save first discards whatever the stage held before. commit_saves renames every stage with fd >= 0 in order and syncs each folder only once, after that folder's last rename. A failure after some renames cannot be undone, so it reports the failing stage through *failed. On load, fetch_spare_block writes the live fields. I add read_spare_block, which reads into a SPARE_BLOCK without touching live state, and take_spare_block, which applies it later. spare_block_tag_at separates a truncated block from a missing one. The texture side gets matching stage and commit steps.

Tests should check four things. A failed stage leaves no temporary and the target unchanged. A dropped stage removes its temporary. commit_saves reports the right index when it fails. read_spare_block leaves the live values as they were and handles a tag with a short block.